Adding or editing a note works on whatever chain is currently selected, not on the chain the note belongs to or the one the caller means. If the selection changes, say while playback or an edit runs, notes are written into the wrong chain or edits are refused. Note operations should act on an explicitly named chain.

Today AddNote and UpdateNote both start by reading CurrentChain(). AddNote inserts the on/off pair into that chain. UpdateNote checks the note against that chain, even though the note already records its own chain in Event(on).Chain. So an edit made while another chain is selected is either silently refused or checked against the wrong chain. The store's other operations (SeekFrom, alignment) are moving to taking the chain as an argument, as FindPosition already does, and CurrentChain is becoming a value the store keeps for callers but never reads itself. So AddNote takes the chain as its first parameter. UpdateNote takes the chain from the event.

In UpdateNote I first check IsLiveEvent(on) before reading Event(on).Chain, so a freed or stale pointer never gives a chain. Only then do I apply IsDataChain. In both cases the function still returns `on` unchanged. Every caller of AddNote now has to pass the chain explicitly, so I still need to go through them. Tests should check two things. First, with CurrentChain set to a different chain, AddNote puts the note pair into the chain it is given. Second, UpdateNote edits a note in its own chain no matter which chain is current.